The file-dialog helpers in the project model pick their UI strings with bare numbers: the filter texts passed to GetUIText and the title/"from"/button triples returned by OpenDialogTextIds. A reader can't tell which text a number refers to without looking it up in the string table. The same numbers, such as 644 for the external-image filter and 1082 for the image-open title, are repeated in other document code. That makes renumbering or auditing texts error-prone. Every string reference here should read by meaning, and the dialogs should look and behave exactly as before.

Right now BuildFileDialogFilter assembles filter strings by calling GetUIText with raw literals. Project gets 645 and external image gets 644. Track list concatenates 643 and 649, and batch-and-log concatenates 641, 646 and 640. OpenDialogTextIds returns brace-initialised triples of literals for batch, track list, external image, delete project and the default open-project case. Nothing is wrong at runtime. The problem is that the meaning lives only in the string table. The same values are duplicated across the document sources: 644 in OpenExternalImageWithDialog and 1082 as the CreateWrapperVolume caption. A mismatch would go unnoticed.

I'll use named IDs from a shared model header, projectmodelids.h. The other document files (volume opening, extraction, TS import, wave conversion) are being moved onto the same header, so one vocabulary covers the whole model. Naming each entry by its role (IDS_FILTER_CUE, IDS_FILTER_TRACK_LIST, IDS_OPEN_CUE_TITLE and so on) makes it obvious that the track-list filter is cue plus track list. It also shows that each open triple is title, "from" label, button. I won't use a local enum or constants here, because the values are shared with the other document files. A local copy would just recreate the duplication.

Each name must map to exactly the number it replaces, with the order of the concatenations and of the triple fields unchanged. The default branch in both functions keeps its behaviour: filter.clear() and the open-project triple. I also need to confirm that OpenDialogTexts' field types accept the new constants without narrowing. A test should pin each filter kind and each open kind to its expected text IDs, including the default cases, so a mis-mapped name fails loudly.